Today every start of the screen ruler opens another ruler window. Two rulers on one display then both read and write the same settings and trample each other's options. There is also no way to reach the measuring bench from a desktop shortcut. It can only be opened from the ruler's own menu.

What is wanted is one ruler per user and display. A second start should bring the running ruler to the front and then exit. Starting it with `--measure` should open the measuring bench on the monitor under the pointer, in the ruler that is already running, so users can bind that command to a key. The help text should explain all of this.

Right now the command-line entry point only answers --help and --version. Anything else falls through to the toolkit, and main goes on to build and show a fresh ruler. Nothing checks whether a ruler already runs for this user and display. So two processes end up sharing one Options.ini, and a keyboard shortcut would stack windows instead of measuring.

I'll add two small pieces beside AnswerCommandLine. RequestedCommand scans argv for --measure, stops at "--", and falls back to InstanceCommand::Raise. HandOverToRunningRuler asks a ProgramInstance to either pass the command on or start listening, and it turns the four outcomes into an exit status or nothing. HandedOver exits with 0, before this start touches the settings. First carries on as the ruler that runs. NoAnswer is the awkward case: a ruler holds the socket but does not reply. Starting anyway would mix two rulers' settings, so I refuse with exit status 1 and one line on stderr. Alone means there is no private folder for the socket. Refusing to run over that would be too harsh, so I warn and run without the handover. The check has to happen after QApplication exists, because the socket is probably built on Qt, so main creates the instance right after the app. I keep --measure out of AnswerCommandLine, which only deals with output-and-exit flags.

On the receiving side, the running ruler needs AnswerLaterStart. If a modal dialog is open, or the full screen or the measuring bench is showing, it should only activate that and leave the user's work alone. Otherwise it un-minimises the ruler and either raises it or opens the measuring bench. A first start with --measure should go straight to the bench, posted once the event loop runs.

The help text gains the --measure line, the one-ruler-per-display rule, and how to bind the command to a key in GNOME, KDE and sway. Tests should pin down how RequestedCommand parses arguments: --measure anywhere before "--", ignored after it, and Raise when it is absent. The outcome-to-status mapping deserves a check as well, if ProgramInstance can be faked.